Unpacking an archive gives no sign of how far along it is. For archives with many entries, the caller can't show progress or tell a slow extraction from a stuck one. We want the caller to be able to learn, as it goes, how many entries are done out of the total.

Right now the free ExtractAll opens a TZipReader and calls its ExtractAll. That method checks the destination, resets its per-run state and loops over entries_ calling ExtractEntry. If an entry fails, the catch block commits durable_ and the first failure ends the run. None of this is visible to the caller until it returns. I'll add an optional callback taking (done, total) to both ExtractAll overloads. It defaults to empty so existing callers compile unchanged. The free function just passes it through. I'm choosing a std::function over an interface or a polling counter on the reader, because the reader is built inside the free function and callers never see it. That also means the header needs <functional>.

Inside the try block I'll report (0, total) before the first entry, then (++done, total) after each ExtractEntry succeeds. That way a zero-entry archive still gets one call, and a failing entry never counts as done. Each call is guarded so that an empty callback is skipped. Because the calls sit inside the try, an exception thrown from the callback probably goes through the same commit-and-rethrow path as an entry failure, which is worth a look. Tests should pin down the exact sequence 0..n with a constant total, the single (0, 0) call for an empty archive, and that the count stops at the last success when an entry fails.